The cutter's standard output is only partly reliable. Progress lines can lag behind error messages or be lost if the run ends early, and a failed write to stdout goes unnoticed. Every "cutting ... name" line and the recognition message should appear promptly and in order. Both d88cut and d88ls should exit non-zero when their standard output could not be written.

Right now Extract prints "cutting ... name" with printf and flushes stdout only on the failure path, just before writing the error to stderr. So on success the line sits in the buffer while the file is created. If the run dies during that write, the reader never learns which file was being cut. The recognition message in ProcessDisk is not flushed when it is printed. Nothing checks whether stdout writes succeeded.

I'll route both points through a shared FlushStandardOutput helper. It flushes right after the progress line and right after kRecognitionMessage, before any file work begins. That also keeps stderr ordered, so the ad hoc fflush in the error branch can go. The helper probably records a stdout failure. Each main then calls FinishStandardOutput with its program name and folds the result into the exit code. In d88cut that combines with AnyOutputFailed. The mains also gain PrepareProcess and Utf8Arguments, and those helpers still need a look. Tests should check that the progress line comes before the stderr error, and that redirecting stdout to a full device gives exit code 1.